The main window's size and placement are not handled well. When the settings are loaded, the window is moved, and each splitter pane is set, one key at a time as the file is read. There is no default size that fits the controls in the font in use, so a larger font or a longer translation can clip them. A saved position can leave the window off screen. Switching language puts the window's captions and status texts back to their form values and can move the window's edges and panes. The window should open fully visible at a size that shows all its controls. It should keep a size the user chose, and it should survive a language switch unchanged.

Today the settings layer addresses the window's placement through live widget calls. Reading FormLeft_Key or FormTop_Key calls form_.pos(), and setting them calls move() with one coordinate at a time. The three pane keys, PageControlMain.Width, pnlTeach.Height and cpnlCheck.Width, go through FirstPane and SetFirstPane on splMain, splTeach and splCheck. SetFirstPane gives the second pane whatever remains of the current total. So the result depends on the order in which keys arrive and on how large the window happens to be at that moment. FormMaximized_Key reads isMaximized(). Nothing checks that the saved position still lies on a screen. Nothing sizes the window for its font either, and the spin boxes and edits are simply capped at a maximum width of 100.

I want the placement gathered first and applied as a whole. I plan a small struct, TWindowPlacement, holding the position, the three pane sizes and the maximized flag. Its defaults are 200,100 for the position and the Part's sizes: 798 x 572 for the window and 470, 280 and 220 for the panes. TWindowControls will read and write this struct instead of the widgets, and TFormMain::ApplyPlacement then applies it in one step. That is better than keeping the splitter arithmetic and ordering the keys, because the window size has to be known before pane sizes mean anything. The position means the client area, so I need FrameMargins. It uses the window system's frame when one is known, and otherwise it guesses a title bar and thin borders, because before the first show there is often no frame yet.

DefaultSize grows the Part's 798 x 572 to what the panes need, and it never exceeds the available screen area. It needs measured widths and heights: MainPagesWidth, counting every tab including the hidden one, TeachPanelWidth, TopPaneHeight, CheckPanelWidth and ResultsHeight. A pane left at its default value grows to fit its controls, and a value the user saved is kept. KeepOnScreen then moves the window onto its screen's available area. If the window is too large for it, the title bar comes first, so the user can still grab it. mnuSizeResetClick reuses the same path. The frame-building code has to stop capping widths and instead fit spins to their digits and edits to a number like 0.0000005.

For the language switch I wrap both mnuLangClick and a new SetLanguage(fileName) in SwitchLanguage. Before the change it saves the title, the captions the program altered, the status panels, the size and the splitter sizes. After the change it carries texts over through TMessageCarry, restores the size unless the window is maximized or full screen, and restores the splitters. It also refreshes the date mask for the new locale. SetLanguage also makes the switch testable without the dialog.

Tests should pin down several things. Loading settings in any key order gives the same placement. An off-screen saved position ends up fully on the available area. The default size is never below 798 x 572 unless the screen is smaller. A user-chosen pane size survives. After SetLanguage, the window size, the splitter sizes and a program-changed caption such as btnINIt's stay the same, and SetLanguage returns false when there is no translator.